Switching the assignment picker between the project list and the current assignment is slow. Each switch reads the sheets or rooms of every project one extra time for no benefit. Switching between the two views in either direction should do only the work needed to show the new link, so the dialog responds quickly on large databases.

In zurProjektliste and zurueckbinden, the code first calls dm->Clear_Rel_TabRaum or dm->Clear_Rel_TabBlatt, depending on m_art. It then calls the matching switcher: Rel_TabRaum_TabProjekt or Rel_TabRaum_TabRavezuzPos for rooms, and the Blatt equivalents for sheets. Clearing the relation apparently leaves the detail table unfiltered, so it reloads the rows for all projects. Right after that the switcher rebinds it. That is a full read whose result is thrown away. The switchers probably replace the existing link themselves, so the clear step is redundant. I still need to check each of the four Rel_ functions and confirm they tear down the old relation before attaching the new one.

I am dropping the clear calls rather than making Clear_Rel_* cheaper, because other callers may rely on the unfiltered state. The control flow stays as it is: m_projektliste, the early return in zurueckbinden, and the messung::Ausfuehren wrapper. A test should check that switching back and forth in both modes shows the same rows as before and that no unfiltered load happens in between.